The telnet client that the datalogger link runs over is still called a "TTY client", in both its class name and its header. It is not a terminal. It is a plain telnet client used as a link transport. Other old, opaque names in the same code are also being replaced with clear English ones, such as the Italian exchange routines and the numbered form names. The client should be named simply for what it is, and every user and test should follow that name. Its behaviour must not change: connecting, negotiation, data arrival, errors, closing, and the bound on unsent answers all stay the same.

This test file includes the client's header as "link/telnet_tty_client.h" and builds a TelnetTTYClient in each case. That covers plain data arrivals, negotiation on the wire, negotiation storms (including one from a host that never reads), a command cut between arrivals, a host closing mid-command, disconnect with a pending last write, failure reporting, and flood holding. The helper takeAtLeast and the fixture's open both take the client by that type. QSignalSpy watches its Connected, DataArrival, Error and Closed signals through pointers to members. The storm test compares against the static TelnetTTYClient::UnsentAnswerLimit.

The need is naming, not behaviour. "TTY" suggests terminal emulation, but the class is a telnet client that TelnetLink wraps as a transport and that the exchange's TCP connect and disconnect routines drive. Terminal-type negotiation through setTermType still exists, but that alone does not make it a terminal. The same pass renames the Italian exchange routines to English names in an Exchange namespace. It also renames the start form's members to say what they hold: the port options, the status line, the connect button. The telnet client should be renamed in the same spirit.

I will rename the class and its header outright, without a type alias or a forwarding header under the old name. An alias would let the old name stay in use. Half the code would then say one thing and half the other, which defeats the point. A clean rename also makes the compiler find every remaining use. The pointers to members in the QSignalSpy and connect calls are written with the class name, so they are easy to miss by eye and must all move with it, as must the qualified static limit.

Some names stay as they are. TelnetParser and its DataLimit, setTelnetSocketOptionSetter, the Telnet namespace for the protocol constants, and the support helpers (bytes, peakGrowthMb, ScriptedDialogs) already read plainly, so this file keeps them. Only the client type and its header change here. Member functions like Connect, SendData, GetData, RemoteHostIP, sendError and setLocalPort keep their current names for now. Renaming them would widen the change without making the client's name any clearer. The moc output is generated from the header, so the build file listing the header probably needs its entry updated too. I still need to check that.

Outside this file, several places have to follow. The link transport constructor and its connections to Connected and Closed. The TCP connect and disconnect routines, which fetch the client through telnet(). The exchange tests, which build a never-connected client for setTransports. The start window tests, which include the client header. Anything else that includes the old header will fail to build until it switches, which is the check I want.

No assertion in this file should change. Each test keeps its exact expectations: one DataArrival per plain field, only a WONT answer to DO 3 and nothing for the unasked WILL ECHO, and unsent answers never above UnsentAnswerLimit during the storm. They also keep peak growth under 64 MB, data before a cut command not held back, a host closing mid-subnegotiation giving Closed, and a failing socket option reported as an Error without any dialog shown. With the expectations untouched, the suite passing unchanged under the new name shows that the rename changed nothing in behaviour.